On a Lithuanian desktop the program's own added texts come out in Lithuanian, but Qt's built-in texts the user meets in the program may not. Examples are a number box's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All, with their shortcuts) and the Save/Cancel buttons of the file dialog. Those should follow the desktop language too, so a Lithuanian user doesn't get a window that mixes two languages.

The language tests today check only the program's own added texts, such as the title "Tonvirta", the frame "Ekvalaizeriukas", and that the window's designed texts like "SQUARE" stay as they are. Nothing checks Qt's standard texts. A line edit's context menu and the non-native file dialog take their strings from Qt's own translation catalogue. Unless that catalogue is installed alongside the program's, those items stay in English. I want the setup in Translations, or wherever the translators are installed, to load Qt's Lithuanian catalogue for the desktop locale. It probably needs the base catalogue as well as the widgets one, because the "Vald+Z" shortcut names come from QKeySequence. How and where that catalogue is found still needs a look.

The test should pin the exact texts. I'll build box(0)'s standard context menu and collect every action text, where separators show up as empty entries. Then I'll open the file chooser through FileActions::standardDialogs().chooseFile. A zero-delay QTimer will read the push buttons of the active modal widget and close it. The joined string must match the Lithuanian strings with their accelerators and tabs, "Įrašyti" and "Atsisakyti" included. This depends on the dialog being a Qt widget dialog rather than a native one, and on the fixture running under a Lithuanian locale, as the existing test already does.